The analysis benchmark times only its own fixed database of 10,000 rounds, and only two cases: all rounds on one course and all rounds on all courses. Each case runs once, so the figure includes first-run effects and jumps from run to run. It also says nothing about larger, generated databases or about the restricted selections users often choose, namely the last N rounds and the best N rounds. The benchmark should also measure those selections and the generated databases. Each timing should be stable enough to compare against the plain scan.

Today `main` builds one temporary environment, fills it with the benchmark's own data through `FuelleDatenbank`, and sets golfer 1 as active. It then calls `Miss` twice, once for the course "Golfplatz 1" and once for "< Alle Golfplätze >". `Miss` sets the course text and times a single `ErstelleAnalyse` with a `QElapsedTimer`. It then reads the SQL the analysis left behind and times a single plain scan of it. Finally it prints its own line with the ratio and a verdict against 0.5 s. One sample per side means prepare costs and cold caches land in the number, and the ratio inherits that noise from both sides.

The scorecard benchmark, which changes alongside this one, takes its timings as medians, can run on a generated database, and prints the same kind of comparison. I want this file to follow the same pattern through the shared bench environment rather than keep a private timing and print routine. In `Miss` I replace the timer with a median of five runs for both the analysis and the scan. Five keeps the 10,000-round case quick while still discarding an outlier. The line itself goes through the shared row printer, so both benchmarks report alike. I still have to check that the printer keeps the ratio and the 0.5 s verdict the old line gave.

The body of `main` moves into a function that takes a round count, and `main` hands it to the shared per-dataset driver. A count of 0 means the benchmark's own database. Any other count fills a generated one, and a failed fill returns 1 instead of timing an empty database. One consequence is that I can no longer hardcode "Golfplatz 1". A generated database probably names its courses differently, so I look up the name of course 1 in `tab_Golfplatz` and use it both as the combo entry and as the course under test.

Then come the new cases. After the two all-rounds measurements I tick `Last[1]`, put 100 in `LastEingabe` and time the one-course analysis. Next I untick `Last[1]`, tick `Best[1]`, choose `BestWhat[2]`, put 100 in `TopEingabe` and time it again. The analysis test treats `BestWhat[2]` as gross points. Order matters because the page keeps its state between calls. The all-rounds cases must run before any restriction is set, and last has to be switched off before best, or the two filters would stack.

The row count is easy to misread for the best-N case. Ties are kept through `RANK()`, so "best 100" can yield more than 100 rounds, and a generated database may hold fewer than 100 on a course. For that reason I print the round count the result form reports after the best-100 run. The two all-rounds cases keep their count lines as before. The last-100 case gets none, which is acceptable since it can hold at most 100 rounds.

The benchmark itself is not a test. The behaviour it now exercises is covered by the analysis test that ranks best and last N. That test should pin down three things. Ranking by a field no round has, such as putts, shows message 38 and leaves the view untouched. Best two by gross points returns three rounds when the third ties. Last two returns two rounds with the query ordered by `Datum DESC`. On the benchmark side I will check by hand that both the zero count and a generated count run through all four cases.